Compiling a project whose inputs have not changed still assembles and rewrites the large app files (app.js, applangs.js, fixed.css, scaled.css) and the view pages every time, even when every view, dialog and frame comes from the cache. That costs time and touches files needlessly. A compile of an unchanged project should leave those outputs as they are. It must still report the same errors as a fresh compile, and it must still copy pictures that changed. Also, an invalid name should be reported once per compile, whichever cached part holds it.

Today GenerateFrames, GenerateViews and GenerateDialogs always rebuild the script text. For each part, GenerateFrame or GenerateView either takes the cached JavaScript, replays its cached errors and calls PreparePicture on its cached picture list, or generates the code fresh. In both cases the result is appended to the big output and written out. Errors raised while a part is generated are collected through a single FErrorCapture pointer, set before generation and cleared after it, and then stored next to the cache.

The compile flow now checks an output stamp before the template refresh and sets FReuseAppScripts when inputs and outputs still match. In this file that flag has to cut work in three places. GenerateFrames returns at once. GenerateDialogs still fills the dialog containers in index.html but then stops before building dialog scripts. GenerateViews skips assembling the views. Pictures are the catch: a kept app.js still names them, and a changed picture must still be copied. So I collect every picture into FPictures on both the cached and the fresh path, and the reuse branch of GenerateViews calls PreparePicture on each entry. On the reuse path the frame and view generators do not run, so I still need to check where FPictures gets filled there. It probably comes from the stamp check.

Errors need more care. A reused output is only trustworthy if the compile that made it had no errors, which is why the stamp is written only when FErrorCount is zero. The cached parts also have a gap. CheckName and CheckLanguageCode report a bad name once per compile, so a second part holding the same name never captured the message. A later compile that regenerates the first part but takes the second from cache would then miss the error. Those checks now push the message into every active capture even when they don't report it. Because captures can nest, the single pointer becomes a stack, handled by BeginErrorCapture and EndErrorCapture, with an RAII TErrorCapture for other callers. The replay side then has to avoid double reporting. ReplayCachedErrors takes a copy of FReportedErrors before its loop and skips lines that appear in it. Lines that repeat within the same part are still reported, as they were when the part was made. An empty errors string returns early.

I also add ReadCacheReplayingErrors and WriteCacheWithErrors for other cached entries. The errors entry is named from completeBaseName plus ".errors.txt", and since names never contain a dot it cannot collide with a view's own entries. The errors are written before the entry, and reading succeeds only if both files are present, so an interrupted write can never leave a cached entry without its errors.

I considered keeping FErrorCapture and just skipping generation by checking the cache. That would still require concatenating and writing app.js, which is the cost being removed, and it would not fix the lost duplicate-name errors.

Tests should cover these cases. A second compile of an unchanged project leaves the stamped outputs with the same inode and time. A changed picture is still copied on that compile. A project with errors never gets reused output. A bad name held by two views is reported once per compile, both fresh and from cache. A view taken from cache alone still reports a name that another, regenerated view reported first in an earlier compile. An errors file with repeated lines replays them all.